The production window setup asks the platform for a drawing recorder by window name, so the real platform carries a hook that exists only for tests. The scripted platform also sits among the production platform sources. Several test headers each build their own QApplication, with a hard-coded name and an offscreen default. We want recording to become purely a test concern, wired up from the test side. We also want the scripted platform to live with the test support code, and the application object to come from each test program's main.

Today the layout code's SetUpWindow calls platform.DrawingRecorder with the window's object name and hands the result to SetRecorder. That is why Platform has a recording hook at all, and it is why ScriptedPlatform implements DrawingRecorder by returning its per-window RecordingCanvas. I want the production path to stop doing that. The question is how test windows get their recorders instead. Windows are made through Navigator factories, so the cleanest seam is to wrap every registered factory. The wrapper calls the original factory, then points the new window's recorder at platform.Drawing under its objectName.

To wrap factories, the navigator has to expose them. I'll add FactoryOf, which returns the stored Factory and is empty when the kind can't open. Iterating over kinds needs a public count, so kKinds moves out of Navigator as kWindowKinds next to the WindowKind enum, and the arrays and Exit use it. The wrapper captures the old factory by value, so wrapping doesn't recurse. It captures the platform by reference, and the platform outlives the navigator inside Program. Empty factories stay unset, so CanOpen keeps answering false for them.

The catch is ordering. RecordDrawings only wraps what is registered at the time it runs. Each fixture that registers more windows (Plot, Poles, OpampTest, Schematic) must call it again afterwards. Calling it twice on the same kind wraps it twice, which only sets the recorder twice; that is harmless. The layout test now sets the recorder on its CanvasWidget itself. Application helpers just return *qApp, so each test main must create the QApplication and choose the offscreen platform. Those mains still need checking.